The scanner cannot show which member names it actually judged, so a clean result cannot be checked by hand. Every archive is read inside the scanner's own process with no bound on time or memory, so one crafted archive can hang the whole run or exhaust memory and stop the remaining paths from being checked. Archives nested inside archives are never looked into, and JSON output passes bidirectional control characters through untouched. Users need `--list`, per-archive `--time-limit` and `--memory-limit`, and `--recursive[=DEPTH]` bounded by `--max-expanded` and `--max-members`. Zero means no limit.

Today the Scanner calls CheckArchive(path, watch) directly. CheckArchive opens the archive, walks the find entries and judges each member against the watch list. Besides the path and a few flags, ArchiveResult keeps only the reported hits, the member count and an error string. When a listing ends with a code other than kNoMoreMembers, ListingStoppedMessage gives a generic hex message. Nothing keeps the names that were judged, nothing bounds the work, and an archive inside an archive counts as one opaque member.

For the limits, I cannot stop a library call that never returns, or one that allocates without end, from inside the same process. A thread with a timeout would leave the call running and the memory still held. So I run each archive in a child process where the platform has one, through a limited-run helper. An archive that exceeds a limit becomes an error naming that limit, via TimeLimitMessage and MemoryLimitMessage, and the parent stays clean for the next path. Because the result now crosses a process boundary, ArchiveResult needs SerializeResult and DeserializeResult. Names may contain NUL bytes, colons, or be empty, so the encoding must be length-prefixed. A truncated answer, from a child killed mid-write, must be rejected rather than half-read. The defaults are 30 seconds and 1024 MiB, and 0 disables each limit.

For nesting, I would rather not re-implement extraction in the scanner. Our own TAR32.DLL can expose an entry, MokurenaListNested. It takes the path, a depth, a byte budget and a member budget as 64-bit counts (hence cstdint), and reports each nested name through a sink callback as "outer.zip/inner.exe". NestedResultMessage turns its result into an error. Results 0 and 5 mean no error, because 5 is an outer archive with nothing the walk can read. Any other result should name the limit that stopped the walk, using the options. CheckArchive gains listNames and an optional Options pointer for this. The result records listed, recursive and names, and JSON gains a "chain" for nested hits and a "names" array with "names_hex" when a name is not whole text. The defaults are depth 8, 1024 MiB expanded and 1000000 members.

ListingStoppedMessage should also recognise the codes our own libraries use when they have listed everything they found but doubt the archive's structure. Those get a specific message from the structure-doubt header instead of the generic one. For JSON, I add the bidirectional controls U+202A–U+202E and U+2066–U+2069 to the escaped set, so a name cannot visually reorder the line it sits in.

For argument edge cases, limits accept only digits, at most nine of them, so they fit in an unsigned. Negative values, suffixes such as "1G" and empty values are refused with a message mentioning 0 for no limit. `--recursive` takes an optional depth that must be 1 or more, and `--list` takes no value. In text mode the Scanner prints the name lines before the report lines.

Tests should pin down argument parsing (defaults, both option spellings, rejects), and a serialize round trip with NULs, colons and empty names where every shorter prefix fails to deserialize. They should also cover the new JSON escapes, and an end-to-end set of crafted archives where every name some extractor would produce is reported, or the archive is an error and never clean.